The overview window tests are out of step with the project's automatic formatting. The `<cctype>` include sits in the middle of the Qt includes instead of in sorted order. Several statements also run past the line width that the formatter enforces: the mouse-event construction in the click helper, a clipboard selection-length check, a long printer-unavailable message and a chain of expected information messages.

These tests are being touched alongside a fix to choice-list matching elsewhere. This file should pass a formatting check cleanly. Every test should behave exactly as it does now.

This test file builds mouse events by hand in the `Click` helper, drives the overview window and checks its output against scripted message expectations. Nothing in it is functionally wrong. The problem is that it does not match what the project's formatter produces.

The `<cctype>` include comes right after `<QTextBlock>` and before `<QKeyEvent>`, which breaks the sorted include order. A handful of lines are also longer than the formatter allows. These are the `QMouseEvent` press and release constructions, the `EXPECT_EQ` that compares the selected text length with `characterCount() - 1`, the `Expect` call carrying the printer-unavailable text, the `QStringLiteral` for the preview-window warning, and a chain of three `Expect(MsgKind::Information, text)` calls on one line. Since I am already editing tests for the choice-list fix, I want the touched files to come out clean, so a formatting check does not flag them.

I will apply exactly what the formatter would produce rather than hand-wrapping in my own style. Otherwise the next formatting run would undo or reshuffle my choices and create noise.

Concretely, the formatter would:
- move `<cctype>` after the Qt headers, where it sorts;
- break the trailing `Qt::NoModifier` arguments onto continuation lines aligned under the open parenthesis;
- split the `EXPECT_EQ` after its first argument;
- move the printer message's `QStringLiteral` onto its own line and realign its string pieces;
- rejoin the preview-window text as two adjacent literals broken at a different point;
- put each chained `.Expect` on its own line.

Some long-looking lines, such as the `EXPECT_TRUE` on the clipboard contents, are left alone because they fit.

The one edge case that matters is the string literals. When the preview-window message is re-split, the two adjacent pieces must concatenate to exactly the same text, including the `\r\r` and the space before "visible". The scripted message checks compare text exactly, so a lost or doubled space would make the test fail for no real reason. The same care applies to the printer message, whose pieces I only realign and must not alter.

Moving `<cctype>` is harmless because it has no ordering dependency on the Qt headers. There is nothing else to change in this file. Its behaviour is meant to stay identical.

No new test is needed for this file. The existing tests themselves pin it down: they should pass unchanged, and the formatter should report no differences. The substantive coverage belongs with the choice-list change, where the flash-list test gains a choice text without a value prefix and checks that the value -1 no longer matches it.